Downloads with non-ASCII names come out wrong on Windows. A UTF-8 name like "résumé.pdf", or its numbered variant "résumé (2).pdf", gets saved under a garbled name, and messages about the folder or file show the wrong text. Download names should reach the disk exactly as given, and paths in messages should read back as proper UTF-8 on every platform.

Today `path_text` runs `utf8::repair_maximal_subparts` on `path.native()`. That only makes sense where the native form is a narrow byte string; on Windows it is wide. In `DownloadCandidates::at`, the UTF-8 name in `first_`, or the formatted "stem (n)suffix" string, is appended to `folder_` as a plain `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, not UTF-8, so any non-ASCII byte is probably misread. The fix is to state the encoding where the boundary is: `platform::utf8_of_path` for path to text, and `platform::path_from_utf8` for both candidate forms. I will not rely on `u8path` or `.string()`, since the rest of the platform code moves to the same two helpers.

`no_free_name_error` passes `candidates.file_name()` through `path_text`. That value is probably already UTF-8 text, so turning it into a path only to turn it back is pointless and on Windows would misread it. I will repair it directly and keep `path_text` for the folder. Tests should check that a name with accented letters and one outside the BMP, such as an emoji, produces a file with exactly that name. They should also check the numbered variant, and that the error text contains the name unchanged.